The monitor's bureau-check text keeps its own private copy of the calendar day-counting logic. Meanwhile, the date helpers in core have no way to count the days between two dates. Day arithmetic on the calendar should be a shared core facility that other date code can reuse. The monitor's "days since last checked" wording must keep giving exactly the same results.

Right now this file has an anonymous-namespace DayNumber that takes a SystemTime. It runs the proleptic Gregorian days-from-civil formula on wYear, wMonth and wDay, and CalendarDaysBetween subtracts the results for the two dates. The comment on it matters: it counts on the calendar so that a daylight-saving day never comes out as 23 hours. That reasoning applies to any date code, not only this file. The core date type, CalendarDate in core/TypedDate.h, already has year, month and day fields, and a DayNumber over it would serve everyone. So I move the formula into TypedDate as a public DayNumber(const CalendarDate&), with a declaration that documents negative values before 1970. Here I drop the local copy and build a CalendarDate from the SystemTime fields inside a small lambda.

Keeping the SystemTime overload locally, or templating over both types, would leave two spellings of the same arithmetic. Converting at the call site is cheap and keeps core free of SystemTime. Before currently lives with the other date helpers next to LocalToday. It belongs beside DayNumber, so it moves too, and its old declaration goes. That leaves a stray "Whether a is before b." comment in that header, which I should tidy. Callers of Before need to include TypedDate.h, which probably still needs a look. Tests should pin down that DayNumber is 0 for 1970-01-01, negative before it, correct across February in leap and century years, and that CalendarDaysBetween results are unchanged.